The database wrapper's header, its implementation, the binding tests and the runtime value box do not follow the project's formatting style. Several declarations and calls run past the column limit. Short one-line function bodies and case labels are packed onto single lines, and one include is out of order. The parameters of the long update entry point are also aligned one column off. I want these files reformatted to the house style so that a formatter check passes and later reviews show only real edits. Nothing about behaviour, signatures or messages should change.

In the `SqlDatabase` header, several member declarations run past the project's column limit. These are `executeQuery_withParameterDictionary`, the funnel `executeQuery_withArgumentsInArray_orDictionary_orVAList`, `executeUpdate_error_withArgumentsInArray_orDictionary_orVAList`, and `makeFunctionNamed_maximumArguments_withBlock`. The `return` calls inside the `executeUpdate` and `executeUpdate_withErrorAndBindings` templates are too long as well. In the update funnel, the continuation parameters sit one column left of where the first parameter starts after the opening parenthesis. That looks like hand alignment that drifted. None of this is a functional problem, but it stops the formatter's output from matching what is checked in.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap selected lines. The query funnel's name is so long that aligning after its parenthesis leaves no room. The formatter therefore breaks right after the parenthesis and puts the parameters on indented continuation lines. The update funnel still fits when aligned, so it keeps one parameter per line, now lined up with the parenthesis. Hand-wrapping would only be undone the next time someone formats the file. Accepting the tool's layout keeps the file idempotent under the formatter.

The same pass affects other files in the set. Single-line bodies such as the destructor, `open`, `setKey`, `lastErrorMessage` and the version getters become multi-line blocks. The `switch` in `ValueBox::className` gets one statement per case. A ternary in `SqlFormatArg::asCString` is split after its `if`. The style probably disallows short functions and case labels on one line, but I should confirm the formatter configuration rather than assume it. I also need to check the rest of the project for other files that the same settings would touch.

The edge case to watch is in the binding test. The expected log text, "Error: the bind count (0) is not correct for the # of variables in the query (1) ...", is built from adjacent string literals. Re-wrapping it moves where the literals split. Adjacent literals concatenate at compile time, so the resulting string has to stay exactly the same. I will read the pieces back together to make sure no space is lost or doubled at the new break points. The reordered include, with `platform/testing/Sandbox.h` now before `platform/text/DateFormatter.h`, should be harmless. It only depends on neither header relying on the other being included first, which is worth a quick look.

Nothing in the header changes a signature, default, template parameter pack or comment. The funnel comment stays worded the same: array arguments come first, list arguments continue after them, and a dictionary makes both ignored. Callers therefore need no changes, and no dependent code has to be touched beyond reformatting.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged, especially the binding tests. Those tests call the array-and-list funnel directly, fill named parameters from a dictionary, and compare logged error text word for word. Beyond that, a check that runs the formatter in verify mode over these files and reports no differences would keep the style from drifting again.